The live link currently tells the main window exactly which buttons to enable, what status text to show and whether the "No Connection" label is visible. It even asks whether real time is running. The link should only report what happened to the connection, and the windows should decide how to respond. That keeps the link independent of the UI and easier to test.

Today LinkHost has a setter for each control: setRunEnabled, setStopEnabled, setDataLoggerEnabled, setStatusText, setNoConnectionVisible and setClearEnabled. It also has a query, realTimeRunning. LiveLink calls these setters from scanAttempt, finishScan, connectActions and lostLinkActions. In connectActions it reads realTimeRunning to choose between Run/Stop and Clear. So the link makes UI decisions, and it depends on recorder state. I plan to replace all of this with one call, connectionChanged, carrying a report. The report says what changed (scan found, scan missed, frames arrived, lost), the device name, and the connected or disconnected text. selectPortEntry and beep stay as they are.

Because of that, this test helper, QuietLinkHost, keeps only the no-op overrides for connectionChanged, selectPortEntry, beep and the timer methods. The main window stops implementing LinkHost, so something like MainControls takes over that role. Tests should check which change each path reports. They should also check that connected() is false for a missed scan and for a lost link.